When an address turns out to belong to a different unit, the readings received since the last identity move to the new unit, but the old unit keeps their arrival time as its "last seen" time. The old unit then looks fresher than it is. Its last-seen time, on both clocks, should go back to when it last truly identified itself.

Today units_update routes each datagram to a record and keeps seen_ms, seen_s and seen_us at the latest good datagram. When a later identity shows another unit was sending, identify probably calls move_recent_readings. That function hands the status and version taken since the last identity to the new record and restores the old record's `now` values from `before`. It leaves the old record's seen times alone, so those still point at datagrams that were really another unit's. Anything judging staleness from seen_* would probably keep the old unit alive too long. To roll the times back I need a known point: the time of the unit's last identity datagram. So I store identity_ms, identity_s and identity_us on the record after identify succeeds, using the same now_ms, seconds and microseconds that feed the seen times.

In move_recent_readings I reset the old record's seen times only when since_status or since_version is set. If nothing was moved, nothing was misattributed and the times stay. I still need to check that new records start with sensible identity times. That matters when readings move off a record that never received an identity, since its seen times would then fall back to that starting value. A test should identify unit A at one time, send A a status at a later time, then have unit B identify on the same address. It should then check that A's seen_ms, seen_s and seen_us equal A's identity time.